Function bodies in the model code open their brace on a new line (Allman style), which clashes with the attached-brace style used elsewhere in the project. Bring makeShared, the KX_MODEL_CLONE macro and the concrete model and node sources to attached braces without any change in behaviour.

In this header, makeShared is a template whose declaration is spread over three lines, with its opening brace on a line of its own. The clone body inside the KX_MODEL_CLONE macro follows the same Allman layout. The .cpp files for the concrete classes (KXModelAnimation, the KXModelObject* classes, KXModelScreenScene, KXNodeUI, KXNodeUIStart) do the same in create, createCopy, clone and defaultName. That probably comes from an earlier formatter configuration. I'm switching to attached braces and letting short template declarations sit on one line, instead of hand-editing individual spots, so the whole group reads the same way.

The macro needs extra care. Every line but the last must end in a backslash, and the backslashes are realigned to a wider column. One missing continuation would cut the macro short and break every class that uses it. Nothing about behaviour changes: makeShared still builds the model, calls setSelf and returns it, and clone still goes through finishClone. A plain rebuild of the classes that use the macro is enough to check the result.